When a leaf page fails the strict checks, the scan treats the whole page as a hole and loses every row on it. This happens for a bad cell count, for example, even when most of the page's cells are still intact, and it also happens when the page's keys stray outside its parent's range. A damaged leaf of the right kind should be read cell by cell instead. The scan should keep the rows that decode whole and lie in range, and still report the page as damaged, so that recoverable data is not thrown away.

Today CheckChild returns a hole as soon as ParseBtreePage fails. If the header or cell pointers are unreadable the hole is kCutOff or kUnreadable, and otherwise it carries the invalid cause. A table page with any readable key outside the parent's bounds becomes kKeysOutOfRange. In the hostile test, the "cell count 65535" case ends as kNotTablePage and fewer than 30000 rows come back. Yet that leaf's real cells are fine; only the count lies. I want to salvage such leaves through a cell-by-cell reader, SalvageLeaf in CellSalvage.h, and keep only cells whose rowid is in the parent's range and whose record and overflow chain are whole.

I won't salvage unconditionally. A damaged pointer may reach some unrelated page, so I accept the salvaged page only if it keeps at least one cell and fewer of its cells are out of range than are kept. Otherwise the old hole stands: kKeysOutOfRange for strict pages, the invalid cause for the others. Pages whose bytes are unreadable still become holes without any salvage attempt. Interior pages stay strict.

A salvaged leaf still has to be visible, so unless it is whole with nothing dropped it gets a new kDamagedCells hole over its range. DescribeHole needs a case for it. TreeReport gains counters for salvaged pages, salvaged rows and salvage drops, and Row gains fromDamagedPage. The test should now expect kDamagedCells and all 30000 rows for the cell-count case, and still expect lost rows for the other hostile cases. That is why I am adding a rowsLost column.